Several chain test fixtures each carry their own private helpers for building common shapes. One has `rect` and `circle`, another has `square` and `circle`, a third has `square`, and the signatures all differ slightly: an origin-based square, a circle about the origin, a circle about an arbitrary centre. Every fixture also calls `make_chain` directly. This duplication is tedious and error-prone. The tests should build rectangles, circles and general chains through one shared set of pool-taking helpers. The shapes each test builds, and what it asserts, must stay the same.

In this region-set offset test file, the fixture defines two shape-building members. `rect(x0, y0, x1, y1, side)` makes a counter-clockwise closed four-vertex chain through `make_chain`. `circle(cx, cy, r, side)` makes a closed chain of two half circles with bulge 1.0. `pocket_with_round_island`, `pocket_with_two_islands` and a handful of tests call these. One test also calls `make_chain` directly for a pocket with a rounded corner. The sibling fixture for chain offset does the same thing with its own `square(s, side)` and `circle(r, side)`, and the trace fixture with its own `square`. The trace-loop fixture calls `make_chain` inline.

The need is consolidation. The shared test support probably has, or needs, helpers that take the pool explicitly: `appended_chain(pool, points, closed, side)`, `appended_rect(pool, x0, y0, x1, y1, side)` and `appended_circle(pool, cx, cy, r, side)`. With those, every fixture can drop its private copies. Their names suggest they also record or append the chain somewhere, perhaps for cleanup or tracking. I still need to check what they do beyond what `make_chain` did. It could matter if a test counts pools or chains. `NothingResultingIsNull` compares `live_pool_count` before and after, so any allocation the helper makes must not open a new pool.

I am choosing free functions that take `pool` over keeping the fixture members as thin wrappers. A wrapper would save typing `pool` each time, but it would keep the per-fixture variation that caused the mess. The most general signature, with an explicit centre for the circle and explicit corners for the rectangle, covers every existing use. The old `square(s, side)` becomes `appended_rect(pool, 0, 0, s, s, side)`, and the old origin circle becomes `appended_circle(pool, 0, 0, r, side)`.

Correctness depends on the shared helpers producing exactly the same geometry. The rectangle must list its vertices as (x0,y0), (x1,y0), (x1,y1), (x0,y1), counter-clockwise, with the material side as given. The circle must be two half circles starting at (cx+r, cy) with bulge 1.0. Several tests depend on orientation. The comment in `pocket_with_round_island` relies on the chain set running both ways. `NegativeUniformOffset...` flips `material_side` on the built chains. The trace tests rely on the CCW-with-RIGHT-material square offsetting inwards. Starting vertex matters too. `OffsetZeroIsTraced` compares corners in cyclic order, so the start is irrelevant there, but other tests may index vertices. I should verify the helpers match `make_chain`'s output vertex for vertex.

Beyond this file, the chain offset, trace and trace-loop fixtures need their private `square`, `circle` and inline `make_chain` calls replaced in the same way. `open_l` can stay as a small member but should call `appended_chain`. If `make_chain` has no remaining users, whether it stays in the support code is a separate decision. Some lines get longer, so reformatting to the line limit is expected, for example in the nested ternary that picks the chain set in the flipped-side test.

No new behaviour is under test, so no new test case is needed. Every existing test in these fixtures should still pass with the same assertions. Run them under both the older and newer boolean engines, since many tests loop over `CHAIN_set_new_boolean_flag`. Also check that the pool counts in `NothingResultingIsNull` and the `check_flipping_cut_shapes` pool-creation counts stay unchanged, because those would expose any hidden difference in how the helpers allocate.